A binary operation between data views quietly accepts a view whose waveform belongs to a different waveform set. It accepts it even when that set lives in the same container. Waveform operands pair view segments by index, and an index only names the same parameter values within one waveform set. Across sets, the pairing matches unrelated segments and the result is meaningless. Adding such an operand, in either argument position, should be refused as a bad argument with the message "View belongs to another waveform set". The API documentation should list this case.

Today ZEL_AddViewBinOpArg1Waveform and ZEL_AddViewBinOpArg2Waveform reach the two Add_BinaryOperation overloads on ZELI_WfDataView. Those overloads reject a null operand and the view itself as operand, and they require a binary operation. Nothing compares waveform sets. The operation pairs segments positionally, so segment i of one set is combined with segment i of another set even though their parameter values differ. The existing test even relies on this. It builds waveforms in separate sets "other" and "third" to show X merging.

I'll add a small helper, RequireSameSet. It compares Get_WaveformSet_p() of both views' waveforms and throws ZELI_BadArgException with the text above. I'll call it in both overloads right after the self-operand check and before PrepareOperationChange. Placed there, a rejected call leaves the view's operation list untouched. Comparing set pointers covers the cross-container case as well, since a different container implies a different set. That case is probably already rejected elsewhere, though, and its message may stay. The header comment for these entry points needs the new ZEL_BAD_ARG case.

The X-merging test has to move both waveforms into the one set, using Wave() on segment_. The merged X of 0, 1, 2, 3 and the interpolated value at 1 should still hold. I'll then create a waveform in a separate set and try to add its view as Arg1 to vc. I'll expect ZEL_BAD_ARG with the message prefixed by the entry point name. Reading vc afterwards should show the refused operand left no trace.